The colour picker opened by the prompts object always starts from a fixed colour, even when the user picked a different colour the previous time. Picking several items in the same colour means selecting that colour again every time. The dialog should open on the colour the user last accepted. It should still start from black the first time. Cancelling the dialog must not change what it remembers, even if the user moved the selection around before cancelling.

I am probably changing `chooseColour` on the Qt prompts class so that it keeps the last accepted colour and passes it to the QColorDialog as its initial colour. Today each call seems to build the dialog from scratch. The remembered value should be black before any choice has been made, which matches what the user sees today on a first open. The value should be updated only when the dialog is accepted and actually returns a colour. A reject returns `std::nullopt` and leaves the remembered colour alone. Even if `currentColor` was changed inside the dialog before the cancel, that change is not kept. Keeping the value on the prompts instance, not in a global, scopes the memory to that object and keeps tests independent. It also needs a look whether `chooseColour` must now be non-const, since it changes state.

The test drives three dialogs on one prompts object with `test::answerNextModal`. Each time it records the colour the dialog opened with. The first dialog opens on black and the user accepts (255,128,64). The second opens on that colour, the user changes it to blue and rejects. The third still opens on (255,128,64), because a cancel does not count. It also checks that `chooseColour` returns the accepted colour and `std::nullopt` on a cancel. The test needs the QColorDialog include.